Running daywright with --help or --version today just opens the calculator window, and unknown arguments are silently ignored. Both flags should print their answer to the terminal and exit, even when no display is available. Anything unrecognised should be refused with a message and usage text. Qt's own options such as -style must keep working. Under Wayland, the window should also match its launcher.

Right now main builds a QApplication straight from argc and argv, shows a CalculatorWindow and runs the event loop, so it never looks at the arguments itself. Constructing QApplication needs a display, which means --help can't work over SSH or in a build script. The arguments therefore have to be read before QApplication exists. I'll turn argv into a QStringList and parse it into an action: show help, show version, refuse, or go on to the window. Help and version print to stdout and return 0. A refusal prints "daywright: " plus the error and the usage text to stderr, then returns 2, which is the usual exit code for misuse. The version string comes from a DAYWRIGHT_VERSION macro, which the build still has to define.

A plain QCommandLineParser would reject Qt's single-dash options like -style or -platform. So the parser has to know those options and treat single-dash words as long options. Ours keep two dashes. A test should check that -style NAME passes through untouched, that a stray positional argument is refused, and that -h and -v work. Separately, I'll set the desktop file name to org.daywright.Daywright so Wayland pairs the window with its launcher.